The price and markdown change dialogs treat any false result from the store as a refusal. That includes a change that was kept but whose send then failed. In that case the user sees a store-failure message and the dialog stays on the PLU, yet the price has been saved. The change is also never logged or marked done. The dialogs should refuse only when the store did not keep the change.

Today `ApplyPrice` and `ApplyMarkdown` call `ChangePrice` / `ChangeMarkdownPrice` and call `RefuseStoreFailure(kAmount)` whenever these return false. Per the header, false means the PLU is missing, the change is refused, or it was not written. But with a send, the return value is the send's result. So a kept change with a failed send looks the same as a refused one: `LogPriceChange` and `ChangeDone` are skipped even though the file now holds the new price. The return value alone cannot separate the two cases. I'll pass an optional `bool* stored` and branch on that instead, ignoring the return value here. The send result is probably already shown to the user through `showResult=true`. The zone and multi-price dialogs need the same treatment through the Rux and zone variants.

I start `stored` at false, so every early exit in the store methods must leave it false and only a kept write may set it true. That needs a look in the implementation. A test should show two things. First, a kept change whose send fails is logged and completed without a refusal. Second, a real refusal still shows the store's reason, whether the file was replaced or the user's PLU range profile leaves the PLU out. For the range case, the error text must be the range's own reason, not stale text left by an earlier refusal.